The map database status lines on the Database Maintenance set-up page (per-database load lines, terrain copy line, and the status and title lines of terrain and the map databases) are still bare placeholder types declared in this shared status-item header. They should live with the other set-up page database items, as the navigation database items already do. Existing users of these types must keep compiling unchanged.

Right now this header declares MapDatabaseLoadItem as a plain IndexedStatusLineItem, TerrainCopyItem as a plain StatusLineItem, and MapDatabaseInfoItem as a StatusLineItem that only stores a database number (0 terrain, 4 to 8 like the load items) and a field (0 status, 1 title). None of them does anything beyond holding those values. The navigation database items already sit in their own setup_pages header, which this file includes. I want the map database items in a matching setup_pages header that can grow the real reading and drawing logic, instead of piling it into this catch-all file. So I delete the three declarations here and include the new header in their place. Code that names these types through this header keeps seeing them, and I avoid duplicate definitions. UserDbStatusItem stays here, because it is not part of this group.

The moved classes must keep their constructor signatures. MapDatabaseInfoItem takes a label, a database and a field, and the other two use their base constructors. Every construction site still needs a look to confirm it compiles against the new header. The comment about numbering that stays above UserDbStatusItem still names MapDatabaseLoadItem, so it is worth checking that it still reads correctly. A test should pin down that database() and field() return the values passed in.